The member list that shows a chosen feature's values under each member currently prints every value of that feature. It ignores the date, number and money refinements the user set in the criteria dialog, so the list shows values that did not qualify the member. The list should show only the values that pass the refinements. The report should also be able to sort on more than one field, for example so that ties keep a stable order.

Today MemberListSelectionFormula, for printForm 1, adds only "{pt.ptpiID} = feature" to SelectedMembers. That keeps the rows of the chosen feature but none of the refinements (PvmArvo with its comparison, and the others) that MemberSelection already applies when it marks members. A member is therefore correctly selected, but every value of the feature prints under the name. I'll ask MemberSelection for a whole formula fragment over the values, featureValueFormula, and append it with " and ". That way the feature test and its refinements are written in one place, next to the SQL that marks members, and the report formula can't drift from it. An empty string means there is no single listed feature, and then only SelectedMembers is returned, as before. A test should pin down that a refined date or amount hides the non-matching values of a member.

Sorting moves from the single sortField to sortFields, which returns a list. PrintMemberList sets each entry by index, starting at 0. The benchmark's ourList has to follow the same way, and any other caller of the old sortField probably still needs a look.